The command-line tool renders and prints pages with no printer calibration. The designer's print path can correct for a printer that shifts or stretches its output, but `ordavel-cli render` and the CLI print path always draw the page as designed. A user who has measured their printer's error cannot apply that correction to a scripted PDF, PNG or print job. That forces them back into the GUI, or leaves batch output misaligned on pre-printed forms. The render command should accept an offset in millimetres (`--offset DX,DY`) and a scale in percent (`--scale SX,SY`). The correction should show up in PDF, PNG and printed output the same way the designer applies it.

Today the page output functions take the document and their output settings, but no calibration. writePdf and printOn both go through printDocument with no calibration. writePng builds a PainterSurface in TenthsMm units and calls printPage on it directly. printDocument now takes a Calibration before the sink, and when the calibration is not the identity it draws through a CalibratedSurface over a HundredthsMm PainterSurface. It also passes pageLengthMm to configurePrinter, which adds it to the paper height, rounded to 0.01 mm. The CLI simply has no way to hand a calibration down to that path.

So I give writePdf, writePdfToStdout, writePng and printOn a trailing const Calibration&. In the header it defaults to Calibration{}, so existing callers keep identity behaviour. writePdf and printOn just forward it to printDocument. That means the PDF also gets the adjusted page height through configurePrinter, which is what the header comment should say. writePdfToStdout forwards it to writePdf.

The PNG path is the one that needs real thought, because it does not use printDocument. It paints straight into a QImage. I could route it through a QPrinter, but that would change how the PNG is sized and produced. Instead I copy printDocument's split. For the identity calibration I keep the existing TenthsMm surface, so uncalibrated PNGs come out exactly as before. Otherwise I use a HundredthsMm PainterSurface wrapped in a CalibratedSurface. The finer unit probably exists so that sub-0.1 mm offsets and fractional-percent scales are not lost to rounding. The PNG's pixel size is still computed from paperSize with the A4 fallback. Any page-length change therefore does not enlarge the image, which is worth keeping in mind as a possible difference from the PDF.

On the command side, render parses --offset and --scale as two comma-separated numbers into offsetXMm/offsetYMm and scaleXPercent/scaleYPercent. After the argument loop it runs checkCalibration and reports calibrationFaultTextEnglish on failure, before any file is loaded. The usage text in the registration grows to mention both options. The print command's use of printOn should still be checked to see whether it wants the same options. The same goes for any other caller of printDocument, since the sink parameter moved and positional callers must be updated.

Tests should cover several things. An identity calibration must give byte-identical PNG output and the same PDF page size as before. A nonzero offset must move drawn content by the expected number of pixels at a known dpi. A scale such as 100.2,99.8 must stretch content accordingly. Malformed --offset or --scale values must fail with the example-bearing message, and an out-of-range calibration must be rejected by checkCalibration. For PDF, a calibration with a page length adjustment should give a correspondingly taller page.